Saving a song under a new name and exporting a WAV each ask "Le fichier … existe déjà. Voulez-vous le remplacer?" through their own copy of the same check. Both prompts should keep working as they do now, but the check should live in one place so the two dialogs cannot drift apart.

Right now TMain::SaveAsClick and TMain::ExportWavClick each test QFileInfo::exists on the chosen path. If the file exists, each calls Ask with a Question box titled "Confirmation", the same French message, and Yes/No buttons, and it bails out unless the answer is Yes. The save dialogs do not ask before replacing a file, so Kadrel has to. That rule is written out twice, and any change to the wording or buttons has to be made in both places. I will move it into one private member of TMain, declared in the header and defined next to SaveAsClick. It returns true when the path does not exist or the user answers Oui, and both handlers return early when it is false. I am making it a member rather than a free function because Ask is probably a TMain member.

After this, the WAV export file should no longer need QFileInfo. I will drop that include, after checking that nothing else in that file uses it. The empty-path check stays before the prompt in both handlers. A test should cover three cases for both save-as and WAV export. An existing file answered No leaves the document's file name unchanged and writes nothing. The answer Yes goes ahead. A path that does not exist goes ahead without any dialog.